Sorting a large selection takes too long and uses far more memory than it should. It is worst when the sort keys hold only a few distinct values, such as names, places or yes/no fields, which is the common case. The result must stay exactly as it is now: the same order as the pairwise sort, stable, with ties keeping their order in both directions. Dates still come before non-dates, and the one-time warning for a key of unknown type still appears. Only the time and memory should drop, so that big databases sort quickly.

Today zd_sort first builds a vector of record pointers for the selection. It turns each key into a KeyColumn whose summary holds one quint64 per shown record; for text keys these are textRanks' dense ranks, widened to 64 bits. It then fills one Item per record with three inlined summaries and a size_t index and runs parallel::sort over them with a comparator. Finally it copies sel into a vector named before and writes the new order back. That is many bytes per record spread over several arrays, and a full comparison sort even when the first key has a handful of values.

The cost comes from treating every key as a wide number. A text rank never needs 64 bits, and a key with few ranks can order records by counting instead of by comparing. So I give textRanks a quint32 result and have it report how many ranks there are through an out parameter, setting it to zero for an empty input. Its localId scratch array can reuse the rank storage, because each index is read and then overwritten within the same piece. KeyColumn gets a dense form, holding quint32 ranks and their count, next to a wide quint64 form. It gets an at() accessor and a turn() that applies the descending direction up front: ranks minus one minus r for dense keys, bit inversion for wide ones. That reverses differing values and keeps ties tied, and it replaces the per-comparison XOR with flip.

The sort then works on a quint32 order array of positions, starting as the identity. While the next key is dense and has no more ranks than the largest remaining group has positions, I split every group by a stable counting sort, keeping only the runs of more than one position. When a single large group remains, the counts and the moves run in pieces across the cores. Otherwise the groups are dealt to threads in pieces of roughly equal size. Whatever is still tied goes to a comparison sort per group, starting at the first unused key. The items inline up to three keys and break ties by position. A single big group uses parallel::sort, and small groups use std::sort per thread. I do not radix-sort the wide keys: numbers and dates rarely repeat, so comparison is fine there.

Edge cases to check. A key of unknown type becomes dense with one rank, so splitting by it changes nothing, and the later neighbour check still finds ties through at(). Date keys keep wide values with text ranks above bit 63, and the reported rank count is unused there. Counting is stable and starts from position order, so stability survives without an explicit tiebreak until the comparison stage. Positions and record numbers are now held in quint32, which assumes both stay below 2^32. That limit probably wants a look.

Other code has to support this. sel needs a raw() that gives the underlying vector; it is indexed from 1 here, which probably matches its storage. parallel needs piecesFor, first and pieceMinimum. The write-back reuses spare to hold the old record numbers, so the before copy goes away.

Tests should compare the result with bubblesort's on random selections: few and many distinct values, both directions, text, numbers, dates mixed with non-dates, several keys including more than three, and sizes that cross the piece thresholds, covering both the single-group path and the many-group path. They should also pin down that the unknown-type message appears exactly when neighbours tie on the earlier keys.